The per-mode coefficient computation in the SVF effect core is not reliably inlined. Each filter mode struct (pair, notch, one-pole, one-pole band, all-pass) has a static coefs function that runs on the audio hot path. The per-sample apply functions are already forced inline, but coefs is left to the compiler's judgement, and it may emit these as out-of-line calls that pass Float4 values and Coefs structs through memory. The coefficient path should get the same inlining guarantee as apply, with unchanged output, so performance is consistent across builds and optimisation settings.

Each mode struct here defines a small Coefs aggregate of Float4 fields and two static hooks. The first is coefs, which turns pitch and resonance vectors into filter coefficients. It does this through heldPin, the readAtPinValue4 table lookups on tables.volt or tables.lag, and, for the pair and all-pass modes, resonance handling through heldResonance, resonanceGains4 or clampNanToLow. The second is apply, which uses those coefficients per index j. apply is already marked gnu::always_inline in every mode. coefs is not, so whether it gets inlined into the templated caller depends on the compiler's cost model. The pair mode's coefs fills seven Float4 fields, and the all-pass one does several clamps and lookups. That is probably enough body to tip the heuristic toward an out-of-line call, which pushes the Coefs struct and Float4 arguments through memory and blocks scheduling across the call.

The fix I'm choosing is to add the same gnu::always_inline attribute to every coefs, so it matches the existing convention for apply. I considered plain `inline` or putting the definitions in the class body, which they already are. Neither forces anything, because in-class static functions are already implicitly inline and that is only a linkage hint. Flattening the caller would also be possible, but it would pull in much more than these hooks. Annotating the five functions is targeted and consistent with what the file already does. For the pair and all-pass modes the longer signature wraps onto a second line to stay within the line-length limit.

The numerics must not change. Only the inlining decision moves, and the bodies stay the same. One thing to look at is whether the table readers and heldPin are themselves inlined. If they aren't, forcing coefs inline gains less, but it is still harmless. Compilers that ignore the gnu attribute namespace will warn at most, and the existing apply annotations already depend on the attribute being accepted.

For verification, the existing output tests for each mode should still produce bit-identical results. A benchmark or a disassembly check of the processing loop should confirm there are no remaining calls to the coefs symbols.